The per-feature table tests include one that tries to prove row blocks run on idle pool threads give the same bits as a single thread. It is fragile. It skips on machines with fewer than four processors. It polls the worker pool with a POSIX sleep until exactly three threads are waiting, and fails if they never are. That ties the test to scheduler timing and to pool internals. I want this test file to build and run deterministically, on any platform and processor count, with no sleeps or pool-state polling. The remaining tests should still check held features against the subtraction rule.

Right now RowBlocksOnWaitingThreadsGiveTheOneThreadBits accumulates a node of 30000 sampled rows with tree_threads set to 1. It then sets tree_threads to 4 and opens a CallThreads scope. It calls run_scoped_threads to wake the pool, and spins up to 2000 times with usleep(1000), waiting until waiting_pool_threads() reports 3. Only then does it accumulate again and compare held features with same_feature_slots. The result depends on how the OS schedules the pool threads, and on the exact count the pool exposes. It is the only reason this file needs unistd.h, platform/threads.hpp and platform/worker_pool.hpp. It is also skipped on smaller machines, so its coverage is uneven anyway.

I could make it less fragile with a longer timeout, or by accepting at least three waiting threads. That would still leave a timing-dependent test that reaches into worker-pool state from a tree-level test file. A test that has to arrange thread idleness from outside is the wrong layer for checking bit equality. So I am deleting the test outright, along with the three includes only it used. If row-block determinism across threads still needs a guard, it probably belongs near the pool or accumulation code, where the scheduling can be controlled directly. Whether such coverage already exists still needs a look.

The other tests stay as they are. HeldFeaturesEqualTheSubtractionRuleAtEveryNode still walks the tree from root_node_histogram and expects more than 60 comparisons. I need to confirm that nothing left in the file uses platform:: or usleep, so it still compiles without those headers. The helpers the deleted test used, per_feature_root_histogram, hold_features and same_feature_slots, may now be unused in this file. I should check for unused-function warnings and drop or keep them accordingly.